The render scheduler builds coarse preview pictures at a step of k pixels. It cannot use the banded multi-threaded row evaluation that the full-texture fill has, because that loop lives privately inside Renderable::fillPixels. That loop only covers the whole texture at step 1 and only writes grey bytes into the layer's own buffer. Coarse previews therefore miss out on the threads, the stop checks and the progress reports. The evaluation loop should be shared, so any area, step and destination gets the same parallel, stoppable and progress-reporting behaviour.

Today fillPixels does several jobs itself. It resizes the buffer and picks between running alone and using the WorkerPool: it runs alone when the area is below minSharedPixels or the pool has one thread. When shared, it splits the rows into threadCount times 8 bands and reports progress under a mutex. The private fillRows walks each row in rowChunk runs, calls pixelRow, hands the run to an optional RowObserver through a void-pointer context, and converts it with rowkernels::greyBytes. All of it assumes step 1, the full texture, and the layer's own pixels as the target. A coarse picture in RenderScheduler::makePicture needs the same loop over a strided area, writing k x k blocks into a separate buffer, and it cannot reach any of this.

I am moving the loop into a separate rowloop module. It has an Area with a step, a Sink interface that takes each run of values, and Options carrying the thread choice, the stop flag and progress. fillPixels becomes a thin wrapper: it takes options plus an optional values sink, and it writes through a GreyBytes sink. When the caller also wants the values, it probably joins the two with BothSinks. A virtual sink is cleaner than more function-pointer and context pairs, and it lets the scheduler write its own Blocks sink. The private fillRows declaration and the atomic include go away. Renderable's header now pulls in rowloop.h instead.

Callers of the old Progress and RowObserver signature have to move to rowloop::Options and Sink, and that still needs a full search. There are a few edge cases. An empty area must return true. A step above 1 cannot use pixelRow, because the row paths take only neighbouring pixels. The stop flag must still be checked per row. A test should check that fillPixels still gives the same bytes as fillPixelsReference, both pooled and alone. It should also check that a stopped run returns false, and that the values sink sees every row exactly once.